Five maintenance commands, architecture, context, depends, filter and snapshot, appear in the command list, but this build does not include them. Running any of them prints "the … command is not available in this version" and exits with an error. They should be implemented and actually run, so that snapshots, dependencies, filters, architectures and contexts can be inspected and managed from the command line like the other commands. The new commands also need snapshot switching and absolute file names, and these should behave exactly like the ones the stored-file, blob and readfile commands already offer, with the same messages.

Today the dispatcher in kencMaintenance finds the entry in kCommands that matches the first word. If the word is unknown, it lists the commands. If the entry has a null run pointer, it prints the "not available in this version" error and calls sysExitError. Architecture, context, depends, filter and snapshot all carry nullptr. Once each of them has a real handler (kencArchitecture, kencContext, kencDepends, kencFilter, kencSnapshot), no entry is null. The null check and its error path become dead, so I drop them, and the comment on run no longer says null means "not built in". The handlers themselves live in other files, and their declarations still need a look to make sure the dispatcher's translation unit sees them.

The new commands need the same pieces of option parsing the existing ones use. The stored-file/blob file has a static switchSnapshot. It reads the next word, reports the "missing" message if the word is absent, looks it up with kencSnapshotArgument, reports "unknown snapshot '%s'", can announce "SNAPSHOT: word", and treats MakeCurrent returning true as an error only when a needsReparse message is given. It also carries the filIsAbs/filMakeAbs dance, repeated in three places: fileArgument, the stored-file default branch, and readfile's findFile. Those copies even disagree on which free function they call. Copying them into the new commands would make things worse. Instead I move switchSnapshot here as kencSwitchSnapshot, unchanged in behaviour. I also add kencAbsolute, which keeps an absolute name and otherwise asks kencAbsName, falling back to the word as given when that comes back empty. Both get declared in the shared header. The header also gains kencToggleSignal, the common "-signal [id]" handling for commands with signal objects, so that header needs <list>, <cstdio> and <cstdlib>, and <string> for kencAbsolute. This file needs kenc_options.h for kencAbsName and fil.h for filIsAbs.

Edge cases. kencSwitchSnapshot must still fail on an empty word, not just a missing one. It must also print the announcement before attempting MakeCurrent, so the output order stays the same. kencAbsolute must not turn an unresolvable relative name into an empty string, which is why it falls back to the word as given.

Tests should pin down three things. First, each of the five command words now dispatches to its handler and no longer exits with the "not available" message. Second, the stored-file "-s" and blob "-snapshot" options give the same messages as before. Third, relative names given to readfile and storedfile still resolve to the same absolute path.